The simulation window keeps a CPU core busy even when nothing is happening. The idle hook redraws the world on every pass, so a paused or slow-running world, or one the user is just looking at, burns processor time and battery without cause. The program should rest until the next simulation step is due, until the next beat of something that animates on screen (the selected cell's outline, the Geneology links), or until an input event arrives. Redraws should happen only when the picture has changed. A quick click whose press and release both fall between two frames must still act on the world.

Today `idle` calls `display()` unconditionally, then feeds the rules, applies the topology choice, zooms by the wheel, steps when due and touches while `touchHeld`. GLUT calls it again right away, so the loop spins at full speed whatever the state. Nothing records whether anything changed. I want a dirty flag: set when a step runs, the wheel moves, the topology is rebuilt or a touch happens, and `display()` runs only when the flag is set. I also want each frame to report how long the program may sleep. That comes from `world.lastStepTime + stepInterval[speed]` against `elapsedSeconds()` when `speed` is between 1 and `speedCount - 1`. When a pulsing picture is up, it is capped at one pulse frame of 33 ms. It is -1 when only an event can change anything, and 0 while something is pending or the button is held.

I split the loop into `runFrame`, which returns that rest, and a thin `idle` that calls a platform wait which ends early at any event. If the wait ends because of an event, or the picture pulses, the next frame redraws. Keeping `runFrame` free of the wait lets the existing frame-loop and wheel tests drive frames directly without blocking, so those tests switch from `idle()` to `runFrame()`.

The edge case is input that arrives while the program sleeps. A press and release can both land before the next frame, and `touchHeld` would already be cleared, so the click would vanish. The mouse handler therefore has to record a pending press with its position. `pickAndTouch` consumes it, picks at the press point and applies the touch tool once. The panel demo's idle hook should rest too. A test should pin down that a frame with nothing to do returns a positive rest or -1, and that a missed click still touches a cell.